Every place that sets up a game under a rule (bench positions, the warm-up, the game checker, the fuzzer) spells out per-side window rules and forbidden points by hand. Each does it slightly differently, and the copies can drift apart. I want one shared notion of a game rule (free style, exact five, renju, with black's letter) that all of them apply the same way.

Today BenchPosition holds a WindowRule applied to both sides, plus a renjuBlack char that is 0 unless renju. When renjuBlack is set, loadBenchPosition overrides the rule: black gets exactFive and forbidden points, white gets freeStyle. The warm-up instead takes a SearchRule and derives window rules itself, and the game checker and fuzzer each repeat their own mapping. Four hand-written translations of the same three rules can disagree. Two parallel fields also allow meaningless states, such as exactFive together with a renju black.

I'm giving BenchPosition a GameRule field, defaulting to freeStyle, and a black letter defaulting to 'X' that only renju reads. All setup then goes through applyGameRule(rule, black). underRule and underRenju now just set these fields, and warmUp and its test switch from SearchRule to GameRule. The host's expected-rule mapping goes through gameRuleOf. Tests should check that each of freeStyle, exactFive and renju, with black as either 'X' or 'O' under renju, gives the same window rules and forbidden points that the old inline code gave.